The word game's phase lengths do not follow the options reliably. The game keeps its own copy of the typing minutes and the building-phase minutes, starting at 7, and only learns new values when the settings are pushed into it. When that push is missed, or the field holds something odd, the game runs with stale or nonsensical minutes. Each phase should read GameTimeOut and GamePrepareTimeOut from the options at the moment it starts. An empty field, or a number too large for a 16-bit value, should count as the setting's default. A change made during a game should still not alter the running phase.

Right now WordGame carries gameMinutes_ and prepMinutes_, both 7 by default, and they change only through setGameMinutes and setPreparationMinutes. StartTheGame copies prepMinutes_ into phaseMinutes_ for the level-one building phase and gameMinutes_ for typing. startTyping does the same when the building phase gives way to typing. So the minutes a game runs with depend entirely on whatever last pushed them in, which is a second copy of state that already lives in the settings store. Empty or out-of-range option text also gets no treatment of its own.

I'll drop both members and their setters. I'll add a small helper next to the existing seconds() that reads a Setting at phase start. If the text is non-empty and vb::toInt16 accepts the whole-number value, that value is used. Otherwise the helper parses the table's missing default for that key, which is 7 for these two keys according to the tests. I'd rather fall back to the table default than to a hard-coded 7, so the default stays defined in one place.

phaseMinutes_ is still captured once when a phase starts, and setBar now takes it. The comment's promise holds: editing the options mid-game cannot move the end past the bar's maximum. A zero value still shows "1 Minute", so something downstream, probably setBar, keeps the figure at least one. I'm not changing that. Negative values that fit in 16 bits pass through toInt16 and probably get the same floor.

Other code has to follow. The settings targets lose setGameMinutes and setPreparationMinutes, along with the recorder entries and assertions in the settings tests. The table-size checks become tied to Setting::Count and the save order instead of a literal 62. The games fixture gets a setMinutes helper that writes GameTimeOut and GamePrepareTimeOut as text. The word-game tests set the options directly instead of calling the setters. CaptionsByLevelAndMinutes should pin down several things. Plain values like "9" and "12" show up in the caption, and "1" reads in the singular. "0" shows one minute. An empty field gives "7 Minuten zum Eingeben", and "99999" gives "7 Minuten zum Wortbau". The preparation-to-typing test should confirm that typing picks up its own setting when the box closes.